The search benchmarks cover searching across all document types, but nothing measures a search whose condition applies to document lines rather than the header. When a user looks for income documents of a year that have a line of exactly 100.00, the search has to reach into the lines. We need to know two things. First, that each matching bill appears once and not once per line. Second, what this search costs compared with a plain SQL query over the same rows. We want a benchmark that reports both numbers and their ratio, and fails loudly when the row counts disagree.

The existing benchmarks, such as BM_SearchAllTypes, build the test database with buildDatabase(), open the search form through openSearch(), and time btnFindClick() with manual timing in milliseconds. None of them sets a condition on a detail-table field. A condition on line amount is the interesting case. A naive join from M_RInvo to M_RInvoS returns one row per matching line, so a bill with two 100.00 lines could be listed twice. The form's filter on lines is meant to find each bill once, and right now nothing checks or times that.

I will follow the shape of the other benchmarks. I switch the form to mode 10, which is the income documents. I set the BillDate filter to opPeriod with DateIndex 24 and the kFrom/kTo bounds. I set the Amt filter to opEqual with value "100", and call TModiReport::ComposeSQLText on each so the SQL text is regenerated.

For the baseline I open the same database file directly with sqlite3 and prepare a join with select distinct over the header columns. It filters on TradTempFlag = 0, the date range and B.Amt = 1000000. Amounts appear to be stored scaled by 10000, so 100.00 is 1000000; I should confirm that against how buildDatabase writes them. The bare query uses a half-open range ending at "2023-01-01" with `<`, while the form gets kTo. That is probably the inclusive last day of 2022, so the two ranges should cover the same days, but I will check kTo's value.

Distinct over a join is the obvious hand-written answer, so it is the fair yardstick. Comparing against a plain join without distinct would make our search look worse while returning different rows.

Each iteration times the form search alone for SetIterationTime. It then times the bare statement separately. The bare timing includes reading every column's byte count into a checksum passed to DoNotOptimize, so that statement is actually stepped through. Both timings are accumulated. Counters report rows, ours_ms, bare_ms and ratio, where ratio is the form's time divided by the bare query's time.

The check that matters most comes after the loop. If the form's recordCount differs from the bare row count, or if it is zero, the benchmark calls SkipWithError with both counts. That pins down the once-per-bill behaviour, and it also guards against a data set that would make the comparison meaningless. The statement and connection are finalized and closed before the form is deleted. No other benchmark needs to change.